The GUI cannot make a boot floppy at all. It is never handed a floppy drive, so a floppy copy always ends with the installation error. The command-line tools open the floppy once, before the run starts. If a user swaps disks between copies, or puts a floppy in after launch, the later copies go to a handle opened for an earlier disk. Each floppy copy should check whatever disk is in drive A: at that moment and report a clear problem if it fails. This should work the same way from the GUI and from the CLI.

At present TCreationHandlers takes a raw THostFloppy pointer that defaults to null. The CLI callers build that THostFloppy up front, catch its runtime_error, and pass it in. The main form passes nothing, so CreateFloppy always fails there. And because the object is opened once, every later copy in the run reuses it, even if the disk in the drive has changed. I want the handlers to hold only a description of the drive: the device name plus the host raw-device table, as an optional. Keeping the pointer and reopening it would still tie the run to a single disk. A small value also lets OpenRows and the form pass the drive around without owning a device. CreateFloppy will build the THostFloppy fresh for each copy, using the handlers' own dialogs, texts, host and vwin32. If construction throws, it shows the error text in a dialog and falls through to the installation-error path.

The CLI callers have to change with this. They probably check the floppy once up front so a wrong device still fails before anything is written. RunFloppy can no longer print VerifiedFiles, because the floppy object now lives only inside the handler. The form needs a drive table and the default floppy device. A test should confirm that two floppy copies open the device twice, that a constructor failure gives a dialog and a false result, and that with no drive the installation error still appears.